When a program is launched through the reaped-start path on a kernel older than 5.9, descriptors above 2 that should be shut are left open in the launched program, because the bulk close silently fails there. The second fork can also run library fork handlers inside a child of a heavily threaded process. Launched programs should inherit only their intended descriptors on every kernel, and that child should run nothing but system calls.

Right now close_others walks the sorted keep set and calls close_range over each gap between kept descriptors, starting from 3, and then from one past the last kept one up to ~0U. The return value is ignored. On a kernel without close_range (older than 5.9) every call fails and nothing gets closed, so the program inherits whatever the parent had open. I want a fallback that is still only system calls, since this runs in a forked child. The plan is a small close_span helper: try close_range, and if it fails, close each descriptor one at a time. The loop needs an upper bound. Looping to ~0U is out of the question, so I take RLIMIT_NOFILE's soft limit from getrlimit, cap it at 1048576, and fall back to 1048575 when the limit is infinite or getrlimit fails. The per-fd loop stops at whichever comes first, the span's high end or that bound. The gaps between kept descriptors go through the same helper.

Later, the child forks again to run the program, and it uses fork for that. I'll switch it to _Fork. That child descends from a process with many threads, and I don't want atfork handlers from libraries running in it. _Fork skips them. It needs a recent enough libc, which I should check against the build. A test should open a descriptor above the kept ones and check that the launched program doesn't see it. If the environment allows, it should also force close_range to fail so the loop path gets exercised.